When the account register list (karUMRCH) opens or refreshes, its reads may hit a file that another user's long operation holds. That wait happens silently, and the failure is then reported in an unclear way. The user should see the wait the same way a write's wait is shown, be told once and plainly if it is given up, and not be made to wait again for each later read.

Right now karUMRCH::load wraps its opening in core::WaitCursor and a chain of core::Step calls, and KarRefresh runs its query under a WaitCursor inside a try. Reads outside a transaction only wait their short, unseen time, so a file held whole by another user surfaces as a bare error. The header comment on ReadsBeforeWrite now says that reads the user starts wait visibly under core::ReadStep. It also says that once one wait has ended in vain, the later reads under the same step try once without waiting.

So I place one ReadStep at the top of load and one at the top of KarRefresh. A single step over the whole opening means the user waits, and is told, once, not once per Step. Wrapping each query on its own would reintroduce the repeated waits. The same placement is being made in karUMUMO, karSWBIO and dajSWBIO, and karUMRCH should match them. One edge case is a refresh called while load's step already stands. That probably nests, and it needs a check. A test should hold the file busy, open the list, and pin down that the wait is shown and that only one warning follows.